The server handles every client connection on one network thread, so one busy client and the TLS and WebSocket work of the others all wait in one queue. We want the service to spread connections over several network threads, as many as the operator configures. Each client must still see its replies and pushes in the order they were produced. Its requests must still run one at a time and in order against the database, so that a watch's starting point is read before the query that fills the watched view. Small replies that follow each other should also go out without being held back.

Today a connection lives on the single network thread. `send` and `closeAfterWrites` touch `open_`, `closing_`, `closeWhenSent_` and `outbox_` directly and then call `writeNext`. That only works because every caller already runs on that one thread. Database work goes through `context_.pool.post(worker_, ...)`, and the handler's reply is carried back with an explicit `net::post` to the stream's executor before `send` is called. Once the io_context runs on several threads and each accepted socket gets its own strand, that invariant breaks. The pool callbacks, the fanout delivering pushes, and `goAway` from the service can all reach a connection from threads other than its strand.

I'll make the connection's public entry points thread-safe instead of relying on every caller to hop first. `send` encodes the message on the calling thread, wraps the bytes in a shared pointer, and posts a small closure to `stream_.get_executor()`. Because the socket was accepted on a strand, that executor is the strand. On the strand the closure checks the closing flags, pushes onto `outbox_` and calls `writeNext`. Posting from one thread to a strand keeps call order, so replies from a single database task and pushes from the single delivery strand stay in order. `closeAfterWrites` gets the same treatment. That way a close requested after some sends is queued behind them rather than overtaking messages still in flight to the strand. This matters for `goAway`, and the header comment should say so.

With `send` doing its own hop, the pool callback in `dispatch` can simply call `self->send(handler.handle(...))`, and the extra `net::post` there goes away. The alternative is to keep every caller posting by hand. That is what the code does now, and it is easy to forget in new call sites such as watch starts and fanout. I'd rather put the guarantee in one place.

`worker_` is really a key the pool uses to serialise one client's tasks, so I'll rename it to `poolKey_`. The comment in `startWatch` currently says later requests run after the watch's read "on this worker". It should instead say that the pool runs a connection's tasks in order, because that ordering, not a dedicated thread, is what the watch's starting point depends on. I still need to check the pool actually gives that per-key ordering with several database connections.

The open-connection registry (`context_.open`) is now reached from many strands. So instead of indexing a map directly, I'll call `add` and `remove` on it, presumably backed by a lock in the service context, which I need to write or check. In the service, the io_context takes `networkThreads`, the acceptor hands each socket a fresh strand, and fanout delivery goes through one strand so the listener's order holds. Sockets also get `no_delay`, because small back-to-back replies would otherwise wait on the peer's delayed ACK. The client session gets the same option.

Edge cases: a send racing with close now sees the flags on the strand, so a message posted after close has begun is dropped rather than written to a dying stream. A closure holding `shared_from_this` keeps the connection alive until the strand runs it, which is fine. Tests should pin down that replies to pipelined requests from one client arrive in request order with several network threads. They should check that a push produced during a request is not reordered against its reply, that a goAway arrives only after earlier queued messages, and that a watch started before a query never misses a commit that the query saw.